When a list file contains bytes that are not valid CP932, reading it gives characters that cannot be written back. Editing and saving that list then fails. Such bytes should appear as "〓" so the text can be saved again, and the caller should learn that a replacement happened.

Cp932ToUtf8 turns each byte that starts no CP932 character into a raw-byte character in U+F780–U+F7FF. This keeps the bytes intact for a round trip, but Cp932CanHold rejects those characters, so text loaded for editing cannot be saved. I won't change Cp932ToUtf8 itself, because the write path depends on raw-byte characters turning back into their original bytes. Instead I'll add Cp932ToUtf8Visible. It decodes normally, then replaces each raw-byte character with kNotCp932Mark. Through an optional pointer it reports whether it replaced anything, probably so the template reader can warn the user.

In UTF-8 that range is exactly EF 9E 80 to EF 9F BF. So I scan for 0xEF and check only the second byte. EF only starts three-byte sequences, so stepping 3 after every EF is correct. The test should cover every two-byte input with a first byte of 0x80 or above. It should check that the result can always be held, and that the flag is set exactly when the output differs from the plain decoding, which is also exactly when the plain decoding cannot be held.